A figure whose position moves on its own, such as a point placed with a random value, is not always redrawn where it now is. After another figure's change, the picture can keep showing it at an old spot. Every redraw should show such a figure at its current position.

In ProjectPicture::recompute, updatePositions recomputes every figure's position, but only figures with a change of their own get drawn afresh. A point at "4rnd(1)-2" gets a new x on each evaluation, yet nothing marks it in figuresChanged_. When another figure changes (here figure 2 follows parameter a), the picture is rebuilt around the unchanged figures. The random point then stays in that base at a stale spot. The same probably happens when the view's area shifts a figure. So instead of guessing which expressions are volatile, I compare each figure's new position with previousPositions_ after updatePositions and mark every figure whose kind, coordinates, radius, colours, point size, line width or hollowness differ. I leave the trace setting out of the comparison, because a trace toggle alone is not a move.

The test stores the random point and a point that depends on a, then draws, sets a to 2, and draws twice. On the last frame it expects exactly two ellipses: one at the pixel matching at(1)'s current x and y, and one at {138, 178, 143, 183}. No leftover ellipse may remain.